The step test's cases split one user journey into separate fixtures. One test runs an untouched test to completion and stops just after restarting it. Another starts from scratch only to cancel mid-step. Neither checks what a user actually does: finish one run, start again, then cancel. I want that as a single continuous scenario. It should confirm that a second run can still be cancelled cleanly: test mode ends, no timers remain, and late touches are ignored.

Right now AnUntouchedTestTimesOutEveryStepAndIsSentAsTroubleshooting lets every step time out, sends the report, then clicks startButton again. It only checks that the step text reads "1 / 6: Finger 1 point" and that results are empty. CancellingMidStepLeavesTestModeAndStopsEveryTimer is a separate test on a fresh fixture. It clicks startButton, touches, and clicks doneButton. It then expects the window hidden, h.testModes equal to {true, false}, no pending scheduler work, and a later touch leaving results empty. After showWindow it expects "Ready" with the modes unchanged. Because it starts clean, it never shows that cancelling works once a previous run has already timed out and been reported. That carry-over is where stale timers or a stuck test mode would hide.

I'll fold the cancel steps into the end of the first test, right after the rerun, and rename the test to say so. The separate startButton click goes away because the rerun already started the test. The one thing that has to change is the mode history. The first run already entered and left test mode, so the expected sequence becomes {true, false, true, false}, both after cancelling and after reopening the window. That pins down three things. Each run toggles test mode exactly once each way. Cancelling doesn't emit an extra toggle. showWindow doesn't re-enter test mode. The scheduler check after cancelling now also covers any timers left over from the timed-out run.